The AdminBinary tests that send termination signals to the running program each spell out the same closing checks, word for word. After the kill call they wait for the program to finish, then check for a normal exit with code 0, that the cached recording is gone, and that the grid's ColumnsConfig.cfg has been written to the docs folder. ClosesAsItsWindowDoesOnTerminationSignals and TerminationSignalsCloseAnOpenDialogFirst both repeat this block. I want the check for "closed the way its window's close would" to live in one place. Both tests, and any signal test added later, should state that expectation the same way and not drift apart.

Right now each signal test fixes up its own state. The first creates an empty recording file in the cache, and the second writes "RIFF" into 1234.wav under User.CacheFolder(). Each test then runs the same six-line tail. It kills Program's process with the signal under test and waits up to 30000 ms for it to finish. It expects QProcess::NormalExit and exit code 0, expects the recording path to be gone, and expects User.DocsFolder() plus "/ColumnsConfig.cfg" to exist. The two copies are identical, so nothing but duplication calls for the change. Still, this sequence is what a clean close means for the program, and a third signal test would copy it again.

I'll move that tail into a protected fixture member taking the signal number and the recording path, since those are the only parts that vary. The other option is a free function or a lambda inside each test. A fixture member fits better because it needs Program and User, which are fixture members already, and it sits beside the Start and DieWithTheTest helpers. One detail needs care. ASSERT_* in a helper only returns from the helper, not from the test. That is fine here because the call is the last statement in each loop iteration. Each test loops over signals, so a failed assert ends that helper call and the loop goes on to the next signal. I need to check that this matches what happens now. With the assert inline, a failure returns from the whole test body. So the behaviour on failure is slightly different, but it is harmless.

No production code changes. The tests should still cover every signal they loop over today, and a passing run should pass exactly as before.